The key-parsing test in the scale-snap suite builds its cases as one vector of string_view/optional<int> pairs. The formatter lays it out as one case per line, pushed far to the right, which makes it hard to read and edit. The test should check the same keys, values and invalid inputs in a compact, readable form.

Right now KeysAndPitchClassesReadAsWritten declares a std::vector of std::pair<std::string_view, std::optional<int>>. Valid spellings ("C", "c#", "Db", "B", "Cb", "E#", "A", "G##") sit next to rejected ones ("", "H", "C+", "#") that expect std::nullopt, and a single structured-binding loop compares ParseKey(text) against each entry. The long template type pushes the initializer far right, so the formatter puts every pair on its own line at a deep indent. The table is noisy for what it checks, and it hides the split between accepted and rejected input.

I'll split the cases. Two parallel plain arrays, one of key names and one of pitch classes 0, 1, 1, 11, 11, 5, 9, 9, are walked by index 0 to 7. A second loop over an initializer list of C strings expects nullopt for each. ParseKey now receives const char* rather than string_view, so I should check that it still accepts that, probably by implicit conversion. The failure message still streams the input text. Coverage must stay exactly the same: every value pairing is kept, and the KeyName round trip over all 12 keys is untouched. Since the arrays are parallel, I have to keep the index order of the two aligned and the bound at 8.